Category names in the category menu are ordered by their own comparison routine, while lists sorted with the localized standard comparison use a separate routine. Both aim for reading order, with letters case-insensitive and "Red 2" before "Red 10", but they compare the text between numbers differently, so the same names can come out in a different order in the menu than elsewhere. Category names, both in the menu and through the category manager's name comparison, should follow exactly the same reading order as every other sorted list, and that order should be defined in one place.

Today the category manager carries its own `compareNamesByReading` in an anonymous namespace. It walks both strings character by character. Runs of digits are compared as numbers: leading zeros are stripped, a shorter run counts as smaller, and equal lengths compare digit by digit. Runs of non-digits are case-folded and passed to `QString::localeAwareCompare`. Both the menu's `std::stable_sort` and `PWCategoryManager::compareNames` use it. The sort descriptor code has a private `standardCompare` with the same intent. That one splits the strings into chunks with a `\d+|\D+` regular expression and compares the text chunks with a case-insensitive `QCollator`. Because the two routines reach the collation differently, case folding plus localeAwareCompare on one side and a case-insensitive collator on the other, they can disagree on the text between numbers. That disagreement is why the menu can differ from lists sorted with `LocalizedStandardCompare`.

I don't want to tune one routine until it happens to match the other. The cleaner fix is to make the descriptor's version public in the pf namespace as `compareByReading` and declare it in the sort descriptor header. `SortDescriptor::compareValues` would call it for `LocalizedStandardCompare`. The category manager would include that header and drop its own copy. Both the menu sort and `compareNames` then delegate to it, and `compareNames` keeps its signature, so its callers need no change. I keep the regex-and-collator implementation because it already serves the general sorting path. I also keep the comment about why numbers are split off, since not every collation backend can order them.

There are a few edge cases to keep in mind. "007" and "7" compare equal as numbers, so two names that differ only in leading zeros can tie. The stable sort then keeps their existing order. When one name is a chunk-wise prefix of the other, the one with fewer remaining chunks sorts first. Regex chunks are never empty, so calling `front()` on a captured chunk is fine. The result is always -1, 0 or 1. The menu's `< 0` test needs only its sign, and any caller of `compareNames` can rely on it.

A test should pin down "Red 2" before "Red 10", case-insensitive equality of letters, leading zeros treated as the same number, and a shorter prefix sorting first. It should also check that `compareNames` and a `LocalizedStandardCompare` descriptor order the same set of names identically.